When "Selfguide Next Image" is armed and the exposure is timed by the host rather than by the camera, the main camera's guide frames arrive during the exposure. The readout mode in use today does not allow for that. Those self-guided exposures should always be read out interlaced, so guiding and the frame readout can share the sensor.

Today prepareAcquisition works out the exposure in milliseconds and stores it in the camera state. Its only change to the readout mode is to turn HighResProgressive into HighResInterlaced when the exposure is shorter than the readout time. It has no idea that guiding exists. The acquisition run now takes guide frames from the main camera during the exposure when self-guiding. It can also read a self-guided frame whose first half has already been read. That readout path probably assumes interlaced fields, so a progressive request would not fit.

So I add a second rule next to the short-exposure one. If parts.guiding is set, its kind() is SelfGuiding, and exposureTiming for this unit and ms comes out HostPumped, the mode becomes HighResInterlaced. That needs the exposure_wait header. I keep the rule here rather than in the run so that ws.image.readoutMode and setGeometry see the final mode.

Guiding by a separate guider leaves the mode alone, and so do camera-timed exposures. The request's own interlaced mode is unchanged either way. A test should pin down these cases: a self-guided, host-pumped progressive request becomes interlaced; the same request with guider guiding, or without guiding, stays progressive when the exposure is at least the readout time; and the short-exposure downgrade still applies.